In the class results window, the "Shared work" tab can be tall. When it is, the splitter gives its space to the tabs and the table of students gets squeezed, sometimes out of view. The table is the main point of the window, so it should keep a fair share of the height when the window opens. A tall shared-work page should scroll inside its tab and not shrink the table.

Right now the window puts a bare SharedWorkView straight into tabs_, and tabs_ sits under table_ in a vertical QSplitter. The splitter gets stretch factor 1 for the table. Even so, its first layout respects each child's minimum size hint, and the tab widget's hint is the tallest of its pages. A shared-work page with a list, answers and a legend can demand more height than the window has, and then the table is the part that gets squeezed. To fix this, I wrap the view in a QScrollArea with setWidgetResizable(true), so the page fills the tab when there is room and scrolls when there is not. I use NoFrame so it still looks like a plain page.

The stretch factor alone doesn't set the first split, so I also keep a splitter_ pointer and override showEvent. On the first show only, guarded by shownOnce_, I set the sizes to half each, giving the odd pixel to the table. That has to happen in showEvent, not in the constructor, because the splitter's height is only real once the window is laid out at its final size. Doing it only once means a later re-show doesn't undo a split the user has dragged. The header needs forward declarations for QShowEvent and QSplitter. A test should show the window with a tall shared-work page and check that the table gets at least half the splitter's height.